Today a session that finds the maildrop locked by another waits in whole-second pauses, so a client that reconnects right after its QUIT is kept waiting. Lock waits should begin short and grow. Tests need to be able to drive the stream lock's lockf failures too.

The seams header currently declares lock_pause as a no-argument hook, and its default calls sleep(1). That fits a loop of fixed one-second retries, but the new lock code wants pauses that start at about 10 ms and double up to 1000 ms, with about 5000 ms of waiting in all. So lock_pause needs to take the length in milliseconds. The default becomes a nanosleep that splits the count into seconds and nanoseconds, because sleep cannot go below a second. The lock code also now takes a stream lock through lockf, and tests need a way to make that call fail the way read_call and pread_call already let them fail reads. So I add a lockf_call pointer that defaults to ::lockf.

reset_seams has to restore both pointers, and every test stub for lock_pause has to take the new int argument. The update tests probably need a look too, since the extra pread count in them shows the rewrite now re-reads the scanned bytes under the lock. A test should check that a busy lock's pauses grow and stay within the total, and that a failing lockf_call is handled cleanly.